When the desk window opens, the host sees an empty window. They have to pick an outlet and period before any floor plan appears. The window should instead open straight onto a plan. If the session already has a view open, it should show that view. Otherwise it should show the first outlet's business day and the meal period running now, or the outlet's first period when none is running.

Right now the DeskWindow constructor calls WireViewEvents and then FillOutlets. FillOutlets sets the date picker to BusinessDate(first->GetMPOutlets(), DateTime::Now()) and calls FillPeriods(true), which preselects the period running now. So the pickers already name the right plan, but nothing opens it, and ShownKind stays empty until the host acts. The simplest fix reuses what already exists. After FillOutlets I add a step that checks Views().LastOpened(). If that kind is still open, I show it with ShowOpenView. Otherwise I call OpenFromPickers. This avoids working out the outlet, period and date a second time, so the opened view cannot drift from what the pickers display. Preferring the already-open view means a window built on top of an existing session does not replace what the host had.

The edge case is a clock that falls in no meal period. The pickers should then fall back to the outlet's first period, and I need to check that FillPeriods really does this. The test should pin down that a view is shown. Its MPOutletID should equal FindMPOutletID(now), or the first item's ID when that lookup is not an existing item. Its ResvDate should match BusinessDate for now. Scenes should be non-empty.